When a sample page shows a status word such as "Private" where a spouse's birth date and place belong, that word is stored as the birth place. A placeholder like this is neither a date nor a place. It should leave both fields empty so that false places do not get into the data.

SplitDatePlaceAt cuts the text into a date part and a place part. Whenever the place part is not blank after trimming, it passes it to NormalizePlace. That means "Private", "Deceased", "LIVING", "unknown" or a lone "Y" becomes a place. For Abigail WOOD on the sample page, her spouse birth place comes out as "Private" when it should be empty. I will add a small check that trims and upper-cases the text and compares it with a fixed list of status words. I put the check on the place assignment itself, not inside ReadsAsDate or the date branch, so that a date still survives when the place part is only a status word. For example, "1850 in Unknown" should keep "1850" and drop only the place. The comparison is on the whole word, so a place part that is not exactly a status word is untouched, as "Kent" from "Unknown in Kent" still shows.

The tests should pin down each status word, including trailing punctuation and mixed case, with the text output left as trimmed. I will also add a page-level test that expects empty spbDate and spbPlace for the second spouse.